The main window's controls are tied to the form's handlers one by one in the desktop window code. Each push button, option button, text box and combo box is named there and paired with a form method by hand. The form's layout table already lists every control with its place, caption and pointer behaviour, but not what the control does. Adding, renaming or removing a control therefore means editing two places that can drift apart. Each control's purpose should be recorded next to its placement, and the form, not the Qt layer, should decide what a click or a text change does.

Today each `ControlPlacement` in `kWindowLayout` carries an id, a name, a kind, a parent, a position and size in twips, a caption and a `Hover` rule. Nothing in the table says what the control does. That mapping lives in `MainWindow::connectButtons`, which binds seven push buttons to `MainForm` member functions, and in `connectOptions`. The latter binds the four radio buttons to `clickMode` and `clickSaveLocation` with a hard-coded true or false. It also routes the two combo boxes' edit text and the two line edits' text to the matching `OptionHandlers` methods, skipping them while `refreshing_` is set. The layout and the behaviour are two separate hand-kept lists, and the second one is written against Qt types.

I want the layout to state the action too, so the window can walk `kWindowLayout` once and bind each widget generically. One option the code suggests is a member-function pointer per entry, the way the old `bind` lambda took `void (MainForm::*)()`. That does not fit well. The table would then depend on `MainForm`. Clicks and text changes have different signatures. The option pairs need a bound bool argument. A plain enum, `ControlAction`, stays trivially constexpr and says nothing about Qt. `MainForm::perform(action, text)` turns it into a call with one switch. The text argument defaults to empty for clicks.

Folding the pairs is the detail to get right. `ChooseTextMode` and `ChooseTableMode` both go to `options_.clickMode`, passing whether the action was text mode. That matches the old true for `textMode` and false for `tableMode`. `ChooseSaveToFolder` and `ChooseSaveBesideInput` go to `clickSaveLocation` the same way. The four text actions move their string into the matching `OptionHandlers` method. I assign the actions from the old wiring: Option2 is table mode and Option1 is text mode. Option3 saves to the folder and Option4 saves beside the input. Text3 is the separator and Text1 the output folder. Combo1 is the font face and Combo2 the size. PushButton4 is Change Color, PushButton6 is the "..." browse button, and PushButton2, 1, 7, 3 and 5 follow their captions.

Everything else gets `ControlAction::None`: the outer container, the frames, the labels, the `Picture1` swatch and the progress bar. The swatch is only changed through PushButton4. The binding loop must skip `None` entries. It must still apply the `refreshing_` guard to text signals, or a settings refresh would feed values back into the handlers. The list's mouse, key, drop and current-item events do not fit a click or text model. They stay bound on their own, and I say so in the enum's comment so nobody tries to put the list in the table.

Every aggregate in the 27-entry array needs the new trailing field. The struct comment should mention what the entry now carries. On the window side, `connectButtons` and `connectOptions` become one `bindControls`. It needs a way to get a widget from a `Control` id, probably an `at` on `WindowWidgets`, which I still need to check or add. Buttons can be matched through `QAbstractButton` so push and radio buttons share one path. Text boxes and combo boxes need their own text signals.

A test should pin the table down. Every action other than `None` should appear exactly once. Every push button, option button, text box and combo box should have an action, and every frame and label should have `None`. A test of `perform` should check that `ChooseTextMode` reaches `clickMode(true)` and `ChooseTableMode` reaches `clickMode(false)`, with the same check for the save-location pair. It should also check that text reaches the right option handler unchanged.